The catalogue header depends on the planning module only so that it can say what its list of accommodations returns. This couples the catalogue to planning types and drags a planning header into every user of the catalogue. The catalogue should describe that list itself, with the same fields and the same meaning, so that it no longer needs any planning include.

Right now the catalogue header includes planning/TypesPlanning.h, and ListerChambres returns TListeChambres. The implementation fills TMoisChambre entries with Identifiant, Nom, Capacite, a colour and DansPourcent. That is all it needs from planning. The catalogue sits below planning, so pulling in the planning header is backwards, and other modules are being untangled the same way. The reservation list, for example, stops using the billing invoice line and gets its own export line. I will declare a small struct in the catalogue header with exactly those five fields, defaulting Couleur to -1. Its comment keeps the rule the query applies: the colour is Prestation.Couleur when AffCouleur is set and a colour is stored, otherwise -1. ListerChambres will return a QList of it.

Callers that name TMoisChambre or TListeChambres must switch over. That covers the default-choice screen and the ListerChambres test. Planning itself probably still needs a look if it converts these entries into its own month rows. The existing test already pins the NumOrdre order and the colour cases: colour shown, AffCouleur off, and a NULL colour. It only needs its declared type updated.